The spreadsheet export and import of item prices and brands work directly on the in-memory lots and items tables. They post pending edits, open cursors of their own, and leave the grid's cursor and bound views untold, so the caller has to reshow the lot. The proposal data now lives in a plain structure of lots and items. Export and import should work on that structure. Import should hold each value to the price rules and check that every recomputed total can be written. If anything fails, every item must be left exactly as it was, and the caller must learn which items changed.

Today exportItemsCsv takes the lots and items MemTables. It walks the lots in the lots table's order and reads each cell as a data::Value, dropping trailing fill blanks. It first posts any pending edit of the items table so that the export matches what the table holds. importPricesCsv takes the same two tables. It changes rows through its own cursor and leaves the items table's cursor, filter and bound views untold, so OpenProposal::importPrices has to show the lot again. All of that is table plumbing. The proposal is now a Proposal value with typed items: optional numbers, optional code, and FilledText for texts. The loader fills it, and OpenProposal reports edits through listeners. So both functions should take the Proposal, const for export and mutable for import.

For export, the lot order becomes the reading order of Proposal::lots instead of "the lots table's order". The rule about a lot number's items appearing once, under its first lot line, stays. The Value helpers (integerOf, textOf, numberOf, withoutTrailingBlanks, the Columns struct) collapse into direct field access. FilledText already holds the text without its fill, and an empty number cell is simply an absent optional. The sentences about posting the pending edit and about cursors go away, because there is no table state left to protect.

For import, I want the validation to be stricter than before. Each number, once rounded to its column's decimals, must also satisfy the price rules in pricing.h. The recomputed total must go through recomputeItemTotal and must have a written form. That check can only happen after a value is set, because the total depends on it. "Everything checked before anything is set" therefore does not cover it fully. If one total fails partway through, the items already changed must be put back so that all-or-nothing still holds. I could precompute every total on copies instead. Keeping the old values of the touched items and restoring them on failure is simpler and keeps the one code path. The header comment should say "the items are left as they were" rather than "the tables".

The caller can no longer rely on table notifications. So SpreadsheetImport gains the positions, in Proposal::items, of the items changed, next to the existing changed and rounded counts. OpenProposal can then notify its listeners for those rows, or reshow the current lot, without diffing. The header includes proposal/proposal.h instead of data/memtable.h. The implementation drops tables.h, and the tests must build their expectations from Proposal::itemsOrderedBy rather than a cloned cursor.

Tests should pin down several things. The exported bytes must be identical to before for the same file, including the formula-guard blank, empty cells for absent values, and a repeated lot number listed once. Equal codes within a lot must take the CSV rows in file order. A total that cannot be written must be refused, with every item, including earlier ones in the same file, back to its prior brand, value and total. The changed positions must match the changed count and point at exactly the modified items. Empty cells and unchanged values must not appear among them.